The XML load and save helpers report failure as a bare bool, with the reason written through an optional QString pointer. A caller can skip the pointer or ignore the result and lose the reason. I want these helpers to return a result that carries the failure reason itself, so callers cannot drop it by accident.

Today loadXmlFile, loadXmlText and saveXmlFile return bool and fill a QString out-parameter only when the caller passes one. On a failed parse, loadXmlText writes the pugi description and the offset, resets doc, and returns false. loadXmlFile reports the QFile error when the file will not open. Callers such as listRoot in the project lists code end up threading an extra bool reference and a pointer together. Read_Variables then walks a null root even after a failure. That works, but it hides the error path.

Since common/expected.h is available, I'll return Expected<void> from all three helpers and report failures through fail(...) with the same message text. doc.reset() stays, so doc is still empty after a failure, and I'll say that in the header comment. saveXmlFile forwards to saveFileSafely. That only compiles if saveFileSafely already returns an Expected and takes no error pointer, so I need to check it. Every caller has to move over: the settings reader, Save_Setting, loadParGen and saveParGen, the table file load and save, and listRoot, which can return Expected<pugi::xml_node>. A test should check that malformed text yields an error naming the offset and leaves doc empty, and that a missing file reports the open error.